Three places, the main window, the selection step and the results window, each copy the calculation record, runtime flags, working values and calc status at the start of an action. Each builds the evaluation parts from those copies and writes them back only when the action finishes without an error. The same logic is written out three times, so a new field or a change to the rule would have to be made in every copy by hand. The copy-and-store behaviour should live in one place, with no change in what users see.

Today MainWindowModel::Work holds its own CalculationRecord rec, RuntimeFlags flags, WorkingValues working and int calcStatus. transaction() fills them with a long brace initializer from parts_. After the action it assigns each of the four back to parts_ field by field. SelectionModel::Work does the same thing with the same four fields. The results window has its own anonymous-namespace Copies with copiesOf and store, and it keeps the record behind a unique_ptr. So the rule "copy these four, store them only if no error escapes" exists three times, and the three versions can drift apart.

I'll move the four copies, the evaluationParts(texts) builder and a storeInto(parts) write-back into one shared PlanningCopy under results/. Each Work inherits it and gets a real constructor taking the parts and the state, which means transaction() can use make_unique in place of the long positional initializer. I'll keep the Work members rec and flags under their current names, so code that uses them, such as setMountingHeight, needs no change. In the results window I'll heap-allocate a PlanningCopy through make_unique, just as the old code put the record on the heap. I'll leave an empty namespace there for now.

The ordering has to stay exactly as it is. The action runs on the copies first, and storeInto runs only after it returns, so an exception still leaves parts_ untouched. PlanningCopy needs a constructor that probably accepts each of the three parts types. A test should check that a throwing action leaves record, flags, working and calcStatus unchanged, and that a successful action stores all four.